When the database holds text that Windows-1252 cannot represent, for example in a UTF8 column, file generation stops. The server raises a conversion error, and the accountant cannot tell which record or field caused it. The generation should run to the end instead. Each character the file encoding cannot represent should be written as "?". The log should carry a warning that names the layout field, or the position in the line, and gives a snippet of the text. It should also tell the user to fix the entry in the accounting system's records so the file the TCE-AM receives is correct.

Today `Geracao::abrirConexao` copies the data module's connection parameters as they are. The generation connection therefore uses whatever charset the main connection has, probably Windows-1252. When a row has a character outside that set, the server refuses to transliterate it and the query fails, which ends the whole generation with a conversion error. The user gets no hint of which record to fix. The cause is the server-side conversion, so the fix starts there: the generation connection is opened with `charset` set to "UTF8" so every character arrives intact as a QString. The database layer already seems able to handle this, since it encodes the SQL text as UTF-8 when `conexaoUtf8` says so. I still need to check that result columns are decoded correctly under UTF8.

With the text arriving intact, the output side decides what happens. The file writer presumably encodes to Windows-1252 and already substitutes "?" for characters it cannot encode. I should confirm that in the writer rather than assume it. What is missing is telling the user. I could make the writer report the substitutions, but it knows nothing about layouts or line numbers. `GravaLinha` knows both, so I add `conferirCaracteres` and call it just before `m_arquivo->gravar`. It scans for the first character that is a surrogate (a half of an astral code point, never representable) or that `Win1252::representavel` rejects. It reports only the first one, so a single bad field produces one warning per line rather than a flood.

To name the field, I look up the layout with `leiautePorArquivo(ctx.ArqREM)` and add up `largura` over `campos` until the position falls inside a field. If there is no layout, or the position lies past every field, the message falls back to "POSIÇÃO n", counted from 1. The snippet covers up to 20 characters on either side, trimmed, with the start clamped at zero. The line number passed is `ctx.QtdLinha + 1` because the counter goes up only after the write. I set `ctx.Advertencia` so the run ends with a warning instead of reporting plain success.

Tests should pin down several cases. A line made only of Windows-1252 characters, including accented ones, logs nothing. A character such as "€" is representable and must not warn. A character such as "Ā", or an emoji that arrives as surrogates, must produce one warning with the right field name taken from the summed widths. A position beyond all fields, or a file with no layout, must fall back to the position text. The snippet must also be cut correctly when the character is near the start of the line.